When a flight file fails to load, `report`, `stats` and the comparison report print only the generic "could not read" line. Nothing says why, whether the file is missing, truncated or not a flight file at all, so users cannot tell what to fix. I want the loader's specific reason printed under that line, in every command that loads a set file.

The exit statuses are also scattered bare 0/1/2 literals across the command handlers. Please keep exactly the same numeric meanings (success, failure, usage error), since scripts rely on them, but make them consistent and easy to audit.

Today `runReportCommand` calls `store.loadSetFile(*path)`, and on failure it writes `text::stringText(109)` and returns 1. The comparison path in `runComparisonReport` and `loadFlight` in the stats command do the same thing with a file prefix. The store knows why a load failed but has no way to pass that back, so the CLI can only print the generic string. The fix I want is for `loadSetFile` to fill in a `data::LoadError` whose `message` the caller prints on the line after the generic text.

I'm adding an out-parameter instead of replacing the bool return with an optional or expected type. That keeps the call sites nearly unchanged: the `if (!store.loadSetFile(...))` shape stays, and only the error output grows. The store header and its implementation still need a look to confirm that an overload or updated signature exists and that every failure branch fills in a message. Any other caller of `loadSetFile`, such as GUI code, probably also needs updating or needs the old overload kept. I'm keeping the generic line first so existing output stays a prefix of the new output.

While I'm touching these paths, I'm also dealing with the bare return codes. Every command uses 2 for usage mistakes (bad `--units`, `--view`, `--size`, missing files or outputs, failing `checkDone`), 1 for runtime failures, and 0 for success. I'll add a small `cli/exit_code.h` with `exit_code::kOk`, `kFailed` and `kUsage`, and apply it here and in the comparison, stats and device commands. The values must stay 0, 1 and 2 so scripts see no difference. I'll use constants in a namespace, not an enum class, because the functions return `int` and an enum class would force casts everywhere.

There are a few edge cases. In the comparison loop, a failed file still sets `ok = false` and continues, so every bad file reports its own reason before `kFailed` is returned. If the store leaves `message` empty for some failure path, the output gets a blank line. That is harmless, but it is a sign the store missed a case. A set index beyond `store.setCount()` is not a load error and keeps its own message and `kFailed`. The per-output loop still records `kFailed` and moves on to the next output, so one unwritable output does not stop the others.

Nothing else in the report flow changes. Option parsing, the comparison guard on per-flight fields, the PDF-only rule for several flights, and view and size validation all keep their messages and their usage status.

Tests should pin down three things. First, `report` on a nonexistent or malformed file exits 1, and stderr contains both the string-109 text and a specific reason. Second, the comparison report names each failing file before its reason. Third, the existing usage-error cases still exit 2 and successful runs exit 0. A check that the three constants equal 0, 1 and 2 guards against anyone renumbering them later.